Exports are meant to show each stored value as the database driver reads it. On a SQLite file, though, a column can hold anything: text with line breaks or apostrophes, non-ASCII characters, bytes, words in number or date columns, fractions in whole-number columns, nulls. Nothing pins down what the customer and order export files contain in those cases. It is also unclear what happens when a row cannot be read. We want fixed, checked output for every kind of stored value. An unreadable row should end the export with an error, leaving neither a partial file nor a leftover temporary file.

This test file already has helpers for running the application (runApp) and for listing leftover ".part" files in a folder. It also has export checks that look at the orders file as a whole, for example that a blank line follows the W00002 row before the OrderCreationDate heading. None of these checks covers how a single awkward value is written. The export code probably turns each field into text somewhere, and that conversion still needs a look. Its behaviour for odd inputs is not fixed by any test, so a change there could quietly alter what customers receive.

The cause of the gap is that SQLite does not enforce column types. Quantity can hold 2.5, Completed can hold 'no' or a blob, and CreatedDate can hold 'soon'. On a server the column type prevents these cases, so the new tests skip there with OnServer(). I will make the test data-driven. Each row gives a table, a column, an SQL expression to store, and the text expected in the file. I set the whole column with one update statement, which needs no row ids and means any sample row I read back carries the value.

To read a field back I need a small parser. It splits the file on "\r\n" and finds the heading line by its first column name followed by a tab. It finds the data row by a known prefix such as "Sean O_Brien\t", "Call first\t" or "Pizza Oven\t", then looks up the column by name. If anything is missing it returns "<missing>", so a failed lookup cannot pass for an empty expected value. I prefer this to comparing whole files: whole files would break on every unrelated change, and the lookup by column name survives reordered columns. Calling WriteExport directly with exOrders and exCustomers needs the uExport header included.

The expectations encode several edge cases. Apostrophes and CR/LF each become an underscore, so "a'b" followed by CRLF and "c" comes out as a_b__c. Bytes X'41274243' read as text give A_BC. Null and empty text both give an empty field. For yes/no columns the cases differ: null gives empty, '' and 'no' give False, and '1' and 2.5 give True. Date serials 46086 and 46086.75 give 05/03/2026 and 05/03/2026 18:00:00, while 0 and a word give an empty field. Prices get thousands separators and two decimals, -0.125 rounds to -0.13, and a word becomes 0.00. The export code must really produce these results, and that needs checking against each row.

The second test covers read failures. I take the Tasks root page from sqlite_master and the page size from the pragma. Then I disconnect and overwrite that page with 0xff bytes, so reading the Tasks rows fails partway through the orders export. Running the app with --export must exit with code 1 and report "export of customerorders_export.txt failed". The target file must not exist and no ".part" file may remain. A file with the rest of the rows silently missing is worse than no file, and this test makes sure the row-reading error reaches the caller.

This case is skipped on a server as well, because damaging a file only makes sense for the file-based database. The tests should pin down the exact written text for each stored kind, the difference between null and empty, the rounding of prices, and the clean failure after an unreadable row.